Several test files don't match the project's automatic formatter settings. Some lines run past the column limit, line breaks are uneven, and one file's includes are out of order. Running the formatter over these tests produces noise in unrelated changes. They should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this notification test, the EXPECT_EQ that compares messages.Texts() against two copies of "ComponentView::Process_Notification() failed,  Statevar ID not assigned." keeps messages.Texts() on the line with the macro. It also aligns the braced vector under the open parenthesis. That pushes the long string literals past the column limit, probably, so the formatter wants the arguments broken differently. The fix is to break right after "EXPECT_EQ(" and put each argument on its own line with a plain continuation indent. That is the layout the formatter picks when the aligned form doesn't fit.

The same pattern appears in the other test files, along with wrapped Set_Pixel calls, a constructor initializer moved to its own line, trailing comment spacing, and alphabetised includes. I'll run the formatter over all of them in one pass instead of editing by hand. The string literals and the expected values must stay byte-for-byte identical. A rebuild plus the existing tests passing unchanged is enough to confirm this. No new test is needed.